A week's record in "lUpdates" is only found again when its stored Weeks value equals the asked value exactly. If either side carries a time of day, the lookup misses. A file import then creates a second record for the same week, and the scan's list of channels already loaded comes back empty. There should be one week record per Monday's calendar date, whatever the time part. Dates before 30 December 1899 must match the same way.

Today the file-import path's FindOrCreateWeekRecord, declared beside TUpdateThread, matches on exact equality of Weeks. The database hooks used by the scan command also skip any record whose Weeks differs from the week at all. A record written with a time part, or a lookup made with one, therefore looks like a different week. I want a single rule for "same week record" in the weeks module: SameWeekDate compares the DateOf of both values. FindWeekRecord and FindOrCreateWeekRecord move there and use that rule, and a new record always stores DateOf(monday). I compare whole dates rather than WeekStart, because WeekStart would treat every day of a week as the same record. A Tuesday-stamped record is a different key, not the Monday's.

DateOf is used instead of plain truncation because, as the module already notes, before day 0 the fraction runs the other way. The test should pin the following. Monday with and without a time part is the same date. The Sunday one millisecond earlier is not. Monday plus 1 and plus 7 are not. The comparison gives the same answer in both orders. In December 1899, 00:00 and 18:00 on the 25th match, and 06:00 on the 25th and 26th do not. The tv_base test should also go through FindOrCreateWeekRecord, and the scan hooks and the update thread's include and comment need a look.